The weather panel shows its page in a restricted browser, so the condition icon from the configured icon host never appears. The panel also keeps a fixed size and cuts off pages that are larger. Restricted pages should be able to show pictures from named hosts, and only pictures. Nothing else remote should load, and there should still be no JavaScript. The panel also needs to know how large the loaded page is, so it can grow to fit it.

In the browser interface, SetRestricted is all-or-nothing. A restricted page runs no JavaScript, and local content cannot reach remote addresses at all. That blocks the weather icon along with everything else. I want one more setting, a list of addresses whose hosts may serve images on a restricted page, matched on host and port with any scheme. I give AllowImagesFrom a default body that does nothing, so other implementations of the interface still compile. The engine-backed browser can then let remote requests through and filter them, allowing only image requests to those hosts. Simply lifting the restriction would also let in stylesheets and frames. The RecordingWebBrowser double stores the list in imageHosts, so form-level tests can check what the panel asked for.

For sizing I add a PageSize callback, set by the caller and run after a successful load with the content's pixel size. It is a std::function rather than a signal because the interface is deliberately not a QObject, and this keeps it consistent with OpenOutside. The panel should never shrink below its least size, and when docked it should be bounded by the viewer. A test should serve an image, a stylesheet and a frame from an allowed host and from another host. It should check that only the allowed image is requested, and that the reported size covers a 700-pixel-wide block.